Some workstations still run the earlier module, which records a sale line in flight by the document, the goods and the batch key alone, with an empty own batch. Today this module does not treat those open records as holding the line, so a run here can send a line that another workstation is already sending. Settling such a record as booked also fails to mark the right line. Worse, a mark that finds no line reports success anyway. Both kinds of workstation need to respect each other's in-flight sale lines. Settling must mark exactly one line or leave the record open and say why.

Today goodsLine builds a goods line's record from the document kind, the document id and the line's gid, key and batchid. Its data carries those same fields. The booked writer registered for "goods" ignores the request record. It reads the fields back and calls GoodsDocumentStore::markLine, whose result is whatever Exec returns. A sale record written by the earlier module has an empty batchid. For that record, markLine is handed a key that matches nothing, or does not match the line the platform booked. Even when it matches no row, that outcome is not reported as a failure, so settling can close a record while every line stays unmarked.

The deeper gap is coexistence. The earlier module keys an open sale record by kind, document, gid and key with a trailing empty batch, and its key probably also carries the infno in front. Our record keys add the batchid, so the open-key uniqueness never sees the two as the same line. I want every sale line from this module to also claim the line in the earlier form. I'll put that claim on the BookedItem so that whatever checks open claims treats both forms as one. I still need to confirm that the claim field is honoured where records are opened and checked. The price is that two sale lines sharing a batch key can no longer be in flight at once. The batchid_old linkage probably makes that happen. I accept it, because both sides then hold what the other is sending. The earlier module settles by the sale's number, so the data should carry "num" for sales, taken from the header's num field in UploadGoodsDocument.

Settling an earlier-form record needs a lookup. I'll add GoodsDocumentStore::unmarkedSaleBatches. It lists the batchids of unmarked, positive-amount lines of the sale with that gid whose computed key equals the recorded key, built the same way the sale statement builds it. There are three cases. With exactly one, I fill in its batchid and mark it. With several, I cannot know which one the platform booked. I'll refuse, set LastResponse to name the count and the batches, and return -1 so the record stays pending for someone to check on the platform. With none, nothing is left to mark.

For the mark itself I'd rather not special-case zero rows inside the writer. I'll wrap markLine's Exec in stores::marked, so an update touching no row becomes stores::NothingMarked. The writer then maps that, together with the empty-lookup case, to a message saying the line has no unmarked detail and the record is still pending. I should check how the settling code treats NothingMarked. I expect it to keep the record open rather than close it. The message uses the record's itemText when present and falls back to the key, which is why the writer now takes the RequestRecordRow.

Non-sale documents and sale records that already carry a batchid go straight to markLine, unchanged apart from the NothingMarked mapping. Malformed data that is not an object still returns -1.

A test should plant an earlier-form open record in a table shaped as that module made it. It should then check several things. A run meeting the record does not send the held line, while other lines still go. Settling as booked marks the single matching line. Where two unmarked lines share the batch key, or none is left, settling marks nothing, keeps the record open, and LastResponse says why.